When the console input runs out at the setup prompt during start-up, the program throws a fatal error, the same path used for an unreadable setup or working file. Running out of input is an ordinary way for a session to end, and it should not look like a failure. Start-up should instead report that the input ended, so that the caller can end the run cleanly with its own error line and status. File errors should stay fatal.

Today `start_up` returns nothing. Inside it, `prompt` throws `core::FatalError("end of console input")` when `read_line` comes back empty, so the only way a caller learns that the input ended is by catching the same exception used for file problems. The feed-array dialogue and the command cycle are moving to returning their end state, and start-up should match. I'll make `prompt` return an optional `Source` and give `nullopt` on end of input. `start_up` will then return a `[[nodiscard]]` enum with two values: Ready, or InputEnded. It returns early, before loading the setup or fixing `m.base`. The FatalError stays for unreadable files, and the header comment should say only that.

Callers have to check the result. The session helper returns early on InputEnded, and its catch comment should mention only file errors. The errors include can then go from the start-up source. In the tests, the fixture's `start` stores the result, and `EndOfConsoleInputEndsTheRun` expects InputEnded for "", "x\n" and "$\n" with no throw. The banner test should confirm that a normal run returns Ready.